Today the only way to point the program at firmware is to name a bundle path. The firmware file is then searched in that path's folder, among whatever else lies there. Users want two more choices. One is to name just a folder to search, with --bundle FOLDER/. The other is to name the exact firmware file with --firmware, so that nearby files cannot be picked instead.

Right now SetBundlePath normalizes the path and stores it. When a CFURL is turned into an FSRef, the path is stat'd, so the bundle must exist. FSGetCatalogInfo also refuses a name longer than an FSSpec holds with bdNamErr. Yet only the bundle's folder is ever used. So I can let the bundle be a made-up name inside a folder, built from a fixed name joined to the folder, with care when the folder is "/". I will declare SetBundleFolder and ShowFirmwareFile here. IsBundleInFolder tells the stat checks to let that name pass, and OnlyEntryOf lets the folder listing return only the chosen file.

I chose to filter the catalog rather than copy the file into a temporary folder, because filtering writes nothing and keeps the real parID. ShowFirmwareFile must refuse a path whose parent or file name is empty. UseRunningExecutable and every new choice must clear the only-entry state. The long-name case should cut the name at 63 characters and keep the folder, not fail. Tests should pin down that a folder bundle resolves to that folder's ID, and that with three files present the listing holds only the chosen one. They should also check that the filter goes away after a reset.